Two calls in the X11 hotkey code are wrapped in a way the project's formatter would not produce. One is the xcb_grab_key_checked call in registerHotKey and the other is the xcb_send_event call in takeFocus. Running the formatter therefore reports differences in this file. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In registerHotKey, the cookies.push_back call breaks inside the argument list of xcb_grab_key_checked, and its continuation lines up with the opening parenthesis. In takeFocus, xcb_send_event has its event-mask expression on a line of its own. Both look like hand wrapping done against a narrower column limit than the project's current style. The formatter wants the grab call moved onto a fresh line after push_back's parenthesis, so that all its arguments fit on one line. It also wants the mask expression joined onto the first line of xcb_send_event, leaving only the reinterpret_cast argument on the continuation.

I am only re-wrapping, not changing anything else. The arguments, their order, the lock-mask variants loop, the modifier combination base | lock and the event mask bits all stay exactly as they are, so grabs and the focus message behave the same. A new test would add nothing here. The check that matters is that the formatter reports no further changes for this file and that it still compiles. Other files may need the same treatment, and that still needs a look.